A full run re-syncs every pair and sends an edit even when the target already holds every value that edit would carry, so a no-change sync still rewrites target issues. Such edits should be skipped, while changed values are still sent.

Once the push compares each field the edit would send with the value the target already holds, and skips the edit when nothing differs, this plan test stops exercising the edit. It seeds TGT-1 as "One (SRC-1)", which is probably exactly the title the edit would write for SRC-1. Its other differences are the status, the new comment and the file. Those are handled outside the edit body, so the plan would probably list no edit for the pair. The test is meant to show everything the next run writes, so it would quietly lose that case.

I will give TGT-1 an older title, "Old one (SRC-1)", so the edit still has something real to carry, and I will note in the comment why the title differs. The status, comment and file differences stay as they are. The test should still check that the plan lists the edit and that nothing is written. The failed two-way read test and the scenario tests need the same care: each should seed or make a real source change wherever it expects a PUT.